A new fetch command should be able to run the transport plug-in for one game at a time. It also needs readable progress for each game. Today a plug-in session always loads every stored game. Its output lines are bare "handed ...", "status ...", "sent ..." and "received ..." text with no link to a game. Status notes from the plug-in carry no game name at all. A fetch over several games needs each session limited to one named game, and each printed event tied to the game it concerns, so the per-game output and summaries are accurate.

Right now the PluginSession constructor walks m_store.List() and loads every game into m_games. Every session therefore serves all games. HostWindow prints plain strings through its own Print, which writes a line to the output stream and stops once writing fails. The fetch command wants to run one session per name in its list, each given what is left of one overall time budget. So the session needs a way to skip every other game. I am adding an optional "only" name, defaulting to std::nullopt so current callers keep their behaviour. When it is set, the loop skips any name that is not equal to it.

Printing now goes through an event printer owned by HostWindow, and every event carries its game where one is known. HandOver knows the game from the outbox message, so I build the GameName/ID/Turn map once. I keep the "handed " + MapLine text as before, but also pass the game and fields, so the printer can produce its readable form. Plug-in status text has no game of its own. When the session holds exactly one game, I set that game on the printer right after the window is built, so status lines get attributed to it. With zero or several games I leave the game unset rather than guess.

Tests should check three things. With only set, m_games holds just that game, and an unknown name leaves it empty; FetchCommand probably rejects unknown names before this point, which I still need to check. The handed event should carry the message's game. A single-game session should label status events with that game.